The file browser needs a details view whose column headers can be clicked to sort. The first click sorts by that column, a second click reverses the order, and the header shows which column and direction are in effect. The Sort commands and the header should share one path so both produce the same order and indicator. The main window is also overgrown: it holds all the state for the frames on screen, the loader requests, the slide show and the animation. Adding sorting to it as it stands would make it harder to follow, so that state needs to live somewhere of its own.

Today MainWindow carries a whole viewer engine inside itself. It keeps m_shownEntry and m_shownPage for what is on screen and m_announce for an imageShown not yet emitted. It owns the SlideShow, the AnimationPlayer and two QTimers, m_slideTimer and m_frameTimer. It also tracks the request flags m_requestPending, m_requestSingle, m_prefetchAfterResize and m_resizePending, along with m_requestedClient, m_ticksWithoutPage and m_idle. The private methods that drive all this sit beside the window's other duties: clearShown, dropReleasedFrame, slideTick, frameCommand, requestCurrent, frameTick, vectorShown and clientSize. Sorting, the name filter and the details view would each add more members and slots to this class.

I want to move the frame and request machinery into its own object, ViewerFrames, held by a std::unique_ptr and only forward-declared in the header. It still needs the window's private parts (the viewing area, the loaders, the current entry), so I make it a friend the way FileCommands already is. Splitting it this way is not the same as adding yet another helper method on MainWindow. It draws a clear line: the window decides which entry is current, and ViewerFrames decides what is requested and shown for it. The comment on m_entry should say exactly that. Because the type is incomplete in the header, slideShow(), animation() and isIdle() can no longer be inline, so they become declarations defined in the source file. The window's destructor also needs a look, to make sure it is defined where ViewerFrames is complete.

Callers change to match. The entriesAboutToBeRemoved handler now calls m_frames->clearShown() before dropping m_entry, because the freed entries must not stay on screen. listCurrentFolder compares m_frames->shownEntry() with m_entry. It clears when the entry changed and otherwise calls dropReleasedFrame, so the current entry keeps its pages through a reload. commandContext reads slideShow().running(), shownEntry() and shownPage() through m_frames and still clamps the page to the document's count. The splitter's splitterMoved handler used to set m_resizePending and now calls m_frames->clientResized(). Keeping that as a call rather than a flag poke lets the frames object decide when to request again.

For sorting I add a private sortBrowser(view::SortKey, view::SortOrder), which is why the header now includes view/browser_sort.h. Both the Sort commands and ThumbnailBrowser::sortRequested (a click on a details column's header) go through it. That way a single place runs sortEntries with the order, refreshes the browser and calls setSortIndicator, which the browser expects after every sort, header click included. I could have connected the header straight to a lambda, but then the command path and the click path could drift apart in order or indicator. The name filter from BrowserPane is a small lambda that sets the filter on m_images and relists, so it doesn't need a slot.

Edge cases: a descending sort must still keep entries with equal keys in their original order. Sorting must not disturb the shown frame when the current entry stays current. If the sort runs while a slide show is going, the next tick should follow the new order, which probably already holds because the slide show works from the folder list, but that needs a look.

Tests should check several things. sortEntries with Descending is stable for equal keys. A second sortRequested on the same key reverses the order and the header indicator follows. After removing entries, the window has no shown entry and commandContext reports imageShown false. A relist that keeps the current entry does not clear its frame. isIdle() is true once the current file has finished decoding, the same as before the move.